Today the `open` command exits with status 1 for every failure. A wrong password therefore looks the same as a missing directory, a closed port or a host that cannot be resolved. Scripts and schedulers that retry on failure keep retrying a refused log-in, and that can lock the account. A rejected log-in should exit with its own status, 77, so callers can stop retrying it. All other failures keep status 1 and keep their messages on standard error.

The test `failuresGoToStandardErrorWithANonZeroStatus` runs `open` against a real pyftpdlib server in four failure scenarios: wrong password, missing directory, unreachable port and unresolvable host. For each it checks that the process finishes, that the exit code equals 1, that standard error contains the expected message, and that upload/ip.html was never written. The fixed `QCOMPARE(run.exitCode, 1)` is where the test encodes the old behaviour, so it cannot express a distinct status for authentication failure.

My plan is to add an int `exitStatus` column to the data table and compare the exit code against it. The wrong-password row expects 77 and the other three expect 1. I keep those at 1 on purpose, so the test also proves that only the log-in refusal changed and the others did not move with it. I could write a separate test just for the wrong-password case, but that would duplicate the server setup, and the data-driven table already holds each case's expected message. A short comment on the column explains why 77 exists: retrying only locks the account. The application code that maps an authentication failure to status 77 also has to change. I still need to find where the exit status is set and check that the "Authentication failed." path is the only one that returns 77.